The image reader sources no longer match the project's formatting style. Several calls run past the column limit. Continuation arguments of the `base::Fail` calls are not aligned with the opening parenthesis. The `api/d3d8.h` include sits out of sorted order after the `imageio` headers. Small bodies such as `PutPixel` and the simple `switch` cases are spread over more lines than the style asks for. I want the PPM reader and its sibling readers brought back in line with the formatter's output, with no change in behaviour or in any failure message, so later edits produce clean, reviewable diffs.

In the PPM reader, the `base::Fail` call in `ReadNumber` that reports a non-digit byte runs well past the column limit on a single line. The wrapped calls in `StartPixels`, `RefuseShortData` and `ReadRawSamples` put their trailing arguments at an indent that does not line up with the parenthesis after `base::Fail`. The `!pitch` refusal in `StartPixels` is a one-line `if` that is too long. The include block lists `api/d3d8.h` last, after `imageio/readers.h`, which breaks sorted order. Meanwhile `PutPixel` takes three lines for a single statement. The `kRed` and `kGreen` cases in `ReadPpm` each spread a single assignment and a `break` over separate lines.

The cause is probably edits that never went through the formatter. The misaligned continuation indents fit that: the wrapped arguments sit at a column that matches no parenthesis on the line above. Nothing here is a logic fault. It is drift from the configured style, and it makes every later touch of these lines produce formatting noise.

I will run the project's formatter over the file rather than fix lines by hand. That gives exactly the layout the configuration prescribes: long calls wrapped at the limit with arguments aligned after `base::Fail(`, or broken after the first arguments when the format string would not otherwise fit. It also includes sorted alphabetically, short functions on one line and short case labels on one line. Changing the configuration to accept the current layout would be the other route, but the sibling readers already follow the configured style in most places, so bending the config toward the outliers makes no sense. The `kBlue` case holds several statements and stays multi-line, which is what the short-case rule should produce.

There are edge cases to check. Moving `api/d3d8.h` to the top only works if each header is self-contained. The reader uses `E_FAIL`, `HRESULT` and `D3DFMT_X8R8G8B8`, and these come from that header or through it, so putting it first should be harmless. I still need to build to confirm that `base/failure.h` and the `imageio` headers do not quietly rely on something being included earlier. Wrapping must never split a format string literal or reorder arguments. Every `%u`, `%llu` and `%s` must keep its matching argument, and the `static_cast<unsigned long long>` conversions must stay where they are. The rewrapped pixel expression in `ReadRawSamples` has to stay a single expression with the same shifts and ORs, changing only where the line breaks.

The same cleanup belongs in the neighbouring files. That means the DIB/BMP reader, with its include order, `RefuseCompression`, `RefuseFormat` and the `kBitFieldFormats` table, which the formatter will pack two entries per line. It also covers the DDS reader, with `ChooseDdsFormat`'s declaration list and its refusal messages, and the pixel allocation helper, with the `AllocatePixels` failure calls. Doing them together keeps the whole reader set consistent in one pass instead of leaving half of it drifted.

For verification, the existing reader tests should pass unchanged, because no control flow, format code or message text changes. Any test that matches failure text, such as "PPM: file ends after %llu of %llu pixels" or the non-digit byte message, should still match byte for byte. Beyond that, the thing to pin down is that running the formatter over these files a second time changes nothing. That is what keeps the style from drifting again.